The Type 1 tests check that a glyph asked for in path mode gives a path with a non-empty box, and nothing more. That box could be wrong in every way that matters: curves flattened into lines, outlines at the wrong scale, shifted off the origin, or upside down. Nothing catches that today. I want a test that pins down two things for PostScript outlines, both a PFA Type 1 file and the italic Nimbus Sans. The path must be marked as carrying Bézier curves, and its bounds must match the glyph's own control box in the font, to within a pixel.

Right now the path check sits at the end of the PfbAndPfaFilesRealiseAlike loop. It builds a TextString for "Az" at {100, 200} with FO_PATHOBJ and expects two glyphs. It then only asserts that the first glyph's bounds have xRight above xLeft and yBottom above yTop. Any path with some area passes. That is a weak guard for the one part of outline handling that is specific to PostScript fonts: their outlines are cubic, and the engine should hand them out as Bézier paths. So I am moving the path check out of the "realise alike" test, which should stay about PFB and PFA agreeing, into a test of its own called PostScriptOutlinesComeAsBezierPaths.

The new test loops over kNimbusSansPfa and testfont::kNimbusSansItalic. It realises each font and takes the glyph for 'S', which is almost all curve, so flattening or a curve-type conversion would show. It draws the single character at {0, 0} so the bounds are relative to the origin, and expects exactly one glyph. It asserts PO_BEZIERS on the path's fl.

For the geometry, the independent reference is FreeType itself. I load the same glyph index with FT_LOAD_NO_SCALE and take FT_Outline_Get_CBox, which needs FT_OUTLINE_H included. I choose the control box on purpose rather than the exact box. PATHOBJ_vGetBounds probably covers control points too, so the two compare like with like. I scale font units by EmPixels() over units_per_EM, times 16 for 28.4 fixed point. Device y grows downward, so yTop is compared with minus yMax and yBottom with minus yMin. The tolerance is 16, one device pixel, which leaves room for rounding in the engine's scaling.

One assumption needs a look. GlyphOf must return the same index FreeType uses for that face; for a Type 1 file I believe the engine goes through FreeType, so the indices should agree. I should also confirm what kind of file the italic font is. The comment covers both Type 1 and CFF, so the second file is probably the CFF case. Each face and library is released per iteration, and SCOPED_TRACE names the failing file.